When the host stops streaming with a large buffer, the end of what it wrote can be cut off. Stop currently waits a fixed amount derived only from the sample rate. A buffer plus the kernel's margin can need longer than that to play out. Stop should wait until everything written has played. getLatencies and stop should also agree on the margin they use.

Today StopLocked sleeps for about 11264 frames' worth of the sample rate, which is (11263999 + sampleRate) / sampleRate ms, and then stops the devices. The host's last write lands a margin ahead of what it last read. That margin is what getLatencies computes inline with MarginFromFormula, using the device rate, which is the sample rate shifted down for DSD. So the data still queued is frames plus that margin, counted at the device rate. For the largest buffers, such as 16384 frames at 352.8 kHz or 32768 at 705.6 kHz, that can take longer than the fixed wait, and the tail never plays.

I'll add OutputMargin() to the header, built on DeviceRate, and have getLatencies use it. That way stop and getLatencies share one computation and cannot drift apart. I'll also add StopDrainMs(). It takes the larger of the existing wait and (frames + margin) × 1000 / device rate, rounded up and computed in 64 bits. It falls back to the old wait if the device rate comes out as zero. Tests should pin the latencies for the large-buffer cases. They should also check that every offered buffer size at every rate, both formats and both bus speeds, gets a nonzero margin from the built-in tables.